The tokenizer gives callers no way to learn which vocabulary token is a single space. Code that needs to insert or recognise a plain space token has to search the table itself. The tokenizer should expose that token when the model's table contains one, and report its absence when it does not.

Today the Tokenizer constructor only binds references to the model's tokens and languages and copies the special tokens. Nothing records which entry is the bare " " string. Anyone who needs it would have to scan tokens_ repeatedly or hard-code an id, and a hard-coded id breaks across vocabularies. I will look up the space once in the constructor and keep it in an optional member. Callers read it through a const accessor that returns std::nullopt when the table has no such entry.

The scan should cover text tokens only, from index 0 up to special_.eot, so that a special token can never match. The table might be shorter than eot, and eot might be negative. So I clamp the bound: I take the minimum of tokens_.size() and eot, with eot floored at 0. The scan stops at the first match.

Tests should cover four cases: a table with " " at a known text index, a table without one, a space entry at or past eot that must be ignored, and a table shorter than eot.